Several test suites each carry their own small routine for reading a whole file into memory as bytes or as text, written slightly differently each time, and the AAC panel test support still offers things its tests no longer use: opening a panel inside a caller-supplied parent window, and handing the panel a host font. I want the tests to read whole files one shared way, so a fix or behaviour change happens in one place. I also want the panel helper cut back to what the remaining tests actually use, so its constructor and teardown are simple to follow.

Today the panel support header reads the generated logo with its own ifstream and istreambuf_iterator pair. The lossplug host tests, the aacplug lost-write tests and the shared driver support each define a ReadFile, ReadAll or ReadText that does the same job. That is four or five copies of one idea, which is the real problem. I am putting a single byte reader and text reader in the common test folder, under the testcommon namespace, and replacing each copy with it. Where a suite's header already declares its own name, a using-declaration for testcommon::ReadBytes, and ReadText where needed, lets the call sites read almost as before with no per-suite wrapper. LogoAlpha then becomes one call, and the fstream and iterator includes can go.

The Panel class has two constructors: the host-owning one, with a font argument, and one taking a ParentWindow, where the panel does not own the host. The ownsHost_ flag exists only to tell these apart in the destructor. Probably the last callers of the ParentWindow form are among the panel tests I am dropping (the layout, font and close-hides cases). The font parameter has no use once the host-font test is gone. The simplest result is one constructor taking mode, an optional stored record and dpi, which always creates its own host window and always destroys it. open() then passes nullptr for the font to the open entry point. I am keeping dpi because other tests may still depend on it, and I will check that before removing anything more. Before I delete ParentWindow, I will search the other panel tests for any remaining user. Any such caller has to move to the owning constructor or go.

For edge cases, the destructor must still call the close entry point only when bound() holds, and then destroy the host. Since every Panel now owns its host, DestroyWindow always runs. LogoAlpha's size check against 54 + 80 * 28 * 4 must behave as it did when the file is missing. The shared reader needs to return an empty vector in that case, not throw, so the test fails on the size check rather than crashing.

For tests, the refactored suites should pass unchanged. That shows the shared reader returns exactly the bytes the old copies did, including for binary content such as the piped WAV header and the two identical m4a files. It also shows the simplified panel still opens, binds its dialog and cleans up.